Every caller has to set struct_size on vex_info and vex_frame before asking the decoder to fill them. Forgetting it makes the call fail with an argument error. This is boilerplate for structures the library only writes, and it trips up simple players. Result structures should need no set-up.

Right now vex_info and vex_frame start with a struct_size field that the caller must set. The library fills only as many bytes as that size covers. It refuses a size that is too small or over 4096, so a structure that was never set or was zeroed gets VEX_ERR_ARGUMENT. That guard is the reason every caller carries the struct_size assignments: this small SDL player, the dump tools, the seeker, the web glue and the test helpers. For output-only structures the versioning buys little. Each already ends with zeroed reserved space that later versions can fill, so the library can write the whole structure every time. I'm dropping struct_size from both result structures and deleting every assignment to it, including the ones in the header's example program.

Options are different, because the library reads them. vex_open_options keeps a size field, moved after loop and checkpoint_budget, and a size of 0 means just those two fields. That way options that are zeroed, or written out field by field, still work. The validation becomes a single kFirstOptionsSize instead of the FirstSize template. Tests should pin down a few things. vex_decoder_info and next_frame succeed on an uninitialised result structure and fill its reserved fields with zero. Options with size 0 are accepted. A size over 4096 or a nonzero reserved field is still refused.